The input reader trips undefined behavior. With empty input it passes a null pointer to a byte copy even when nothing is copied. The length that text() reads can also change between compilers. We want clean sanitizer runs and runs that replay the same way everywhere.

Reader::fill always calls std::memcpy with at_, even when n is zero. When the input is empty, at_ may well be null, and memcpy with a null source is undefined even for zero bytes. byte() probably goes through fill, so this happens on every read past the end. The fix is to skip the copy when n is 0. The memset still zeroes the tail, so the result stays the same. TraceWriter::copy has the same problem with an empty string_view whose data() can be null, so it gets the same early return.

text() has a quieter bug. It calls byte() and computes end_ - at_ as two arguments of one std::min call, and their order of evaluation is unspecified. byte() advances at_. If the remaining count is taken first, it is one too large, and the string can read one byte past end_. I read the byte into its own variable first, so the remaining count is measured afterwards. Tests should cover empty input under UBSan, and text() on input where exactly one byte remains.